While a PDF is being converted, every internal link, TOC entry and anchor lookup asks the job for a link-target id again, even when the same URL has already been asked about many times. On large documents with heavily repeated links, such as navigation bars or cross-references on every page, this means a lot of repeated calls into the job for answers that never change. Each distinct target URL should be asked about at most once per conversion. The produced PDF must stay the same: the same links, the same named destinations and the same TOC targets.

Today `IdOf`, `TocTarget` and the `kInternal` branch of `PaintPage` each call `job->AddLinkTarget` directly. A URL that appears on every page is asked about on every page. `TocTarget` may ask twice per entry, once for the full reference and once for the part before `#`. The job gives one URL the same id throughout a conversion, and its first answer already marks the target page as wanted. So every later call for that URL adds cost and no information.

I'll add a per-conversion map from URL to id, `target_ids_`, next to `fonts_` and `images_`, and route all three call sites through a single `TargetId` helper. I prefer this to memoizing inside each caller because the callers share URLs, for example a TOC entry and a body link to the same page. I also want one place that normalizes the result. A failed call or a negative id becomes 0, and that 0 is cached too, so a URL the job can't name isn't retried. That is fine because the job's answers are stable. Callers then test `> 0`. This matches what `IdOf` and `PaintPage` already did. In `TocTarget` it also replaces the failure check with `> 0` before the `defined_` lookup. Probably `defined_` only ever holds positive ids, but that needs a check. The map's lifetime has to match one job. If a `PdfConversion` can be reused for another job, the map must be cleared with the other caches, which also needs a look.

A test should use a fake job that counts `AddLinkTarget` calls per URL. It should check that many links and TOC entries pointing at one URL cause a single call, and that the named destinations come out identical. It should also check that a URL whose call fails or returns a negative id produces no link and is asked about only once.